Updating item rows formats each figure (kilobytes, bitrate) into a freshly allocated string, even though the table cell already has room for the new text. When many rows are updated, these allocations add up. The goal is to write general-format numbers into table cells without a heap allocation per cell, while producing the same text as before.

Right now FormatGeneral runs QuickGeneral into a 48-byte stack buffer and then builds a std::string from it. If the quick path returns 0, it falls back to detail::FormatGeneralExact instead. The callers in ItemsIntoRecords and UpdateItems pass that temporary straight to SetCell, which moves it into the cell. So every cell write costs one allocation. I'll name the 48 as kGeneralTextMax and add a variant that writes into a caller's buffer of that size and returns a string_view over it. The quick path then allocates nothing, and only the rare exact fallback still goes through a std::string, which I copy into the buffer.

For the view to be worth anything, SetCell has to accept a std::string_view so the cell can reuse its own storage. I'll also add a const char* overload, because otherwise a literal would be ambiguous between the view and rvalue-string overloads. The memcpy is clamped to the buffer size. That should not cut real output short, since the longest text is a sign, 15 digits, a separator and a short exponent. The tests should compare the new function against every existing FormatGeneral case, and pin down the longest form, "-1.23456789012345E-4000".